With several Vasq9 simulators plugged into one machine, vasqctl can only pick one by its /dev/ttyACM port number, or it takes the first one it finds. Port numbers change with plug order and reboots, so scripts that drive a particular instrument can hit the wrong one. I want to pick the instrument by its serial number, wherever it enumerates. I also want a way to see which Vasq9s are attached, with each one's port and serial number. Picking by port and by serial at the same time should be refused as a usage error.

Today Main parses the global options with getopt_long over kGlobalOptions: --port sets g_port, --timeout sets g_timeoutSeconds after a range check, -v raises g_verbosity, and --device-folder lands in a local deviceFolder. Before dispatching a command, that local is passed to SetDeviceFoldersForTesting. The only ways to choose an instrument are a port number or the default, the first Vasq9 found. Those are unstable across replugs, and that is the whole problem.

I'll add --serial as another global option. It goes in a new enum value kOptSerial right after kOptPort, plus an entry in kGlobalOptions, and the value goes into a global g_serial so the shared device-opening code can match on it. I'm making it a global rather than a per-command option because it sits beside --port and means the same thing: which instrument. The opening code probably lives in another file and reads g_port already. It will need to read g_serial as well and, when g_serial is set, find the device whose serial matches, waiting up to the timeout. That part still needs a look. An empty argument, as in --serial "", is rejected at parse time with kExitUsage, and the error message points the user to 'vasqctl list'.

The user also needs a way to find serial numbers, so I'll add a list command as kListCommand, first in kCommands and in the help. That order matches the help, as the comment above the array asks. List has to enumerate the devices, and under tests that means honouring --device-folder. That is why I'm turning the local deviceFolder into a global g_deviceFolder. The list code may need the folder, and a global lets the command reach it without threading a parameter through the Command interface. The SetDeviceFoldersForTesting call stays where it is and just reads the global. Both new globals need declarations in the shared header and definitions somewhere, and those are outside this file.

Giving both --port and --serial is ambiguous. I check for it after option parsing, with the test that g_serial is non-empty and g_port is at least 0. That assumes g_port defaults to a negative value when --port is absent, which I should confirm. The check runs after the missing-command test, so a bare invocation still prints the main help. It also runs before command lookup, so the conflict is reported whatever the command is. I considered letting the later of the two options win, but that hides a real mistake in a script, so I'd rather fail with kExitUsage.

The help text changes in three places. The usage line shows the port and serial options as alternatives. --serial gets its own description line, and list gets a line under Commands. The enum is reformatted one value per line now that it has grown.

Tests should pin down several things. --serial with an empty value exits with the usage code. --port together with --serial exits with the usage code, whichever order they come in. The main help mentions list. With a simulated device folder, list prints each device's port and serial, and a command run with --serial reaches the matching simulated device even when it isn't the first one. An unknown serial should run out the timeout and fail the same way a missing port does. That last case belongs to the opening code, so its exact exit status still needs to be checked.